A match needs to rebuild its world from the same level at the start of every round. Today a level can only be loaded straight into a finished World, once. Callers need the level file's whole text so they can keep it and reparse it each round. Oversized files should be refused rather than read without bound.

Today the header offers loadLevel, which opens "levels/" + name and hands back a new World, or null after printing a message. The game screen is moving to a Match that builds each round from a LevelSource carrying the level's name and text. For that, the raw bytes are what it needs to keep, not a World. Calling loadLevel again each round would re-open the file. The file could change or vanish between rounds, and the text a round is built from would drift. So I am declaring readLevelText(name, text). It returns false after a message, as loadLevel does, when the name is not plain, the file cannot be opened, the read goes bad, or the file is too large.

For the cap I am adding MAX_LEVEL_TEXT, set to 4 << 20 bytes, as a size_t constant in this header. That is why the header now needs cstddef. The reader pulls 64 KiB chunks and stops once the text passes the limit, so it holds at most one chunk over before rejecting. Tests should pin down three cases: a file of exactly MAX_LEVEL_TEXT bytes is accepted, one a byte longer is refused, and an empty file yields empty text with true. The claim that the limit exceeds any level readLevel accepts still needs checking against the largest cube it allows.